When a URL sits inside parentheses in child output, as in "Input file #0 (http://h/v.mp4#t=x):", the redactor treats the closing ")" as part of the URL. The fragment value then takes in the ")" and the text around it redacts wrongly. A URL in text should stop before a ")" that closes a "(" opened before the URL.

Today, when TextScan reaches a URL shape, it grows `end` through `end_from` (here `url_end`), stretching across known spans where they overlap. It then copies and writes up to that end. `url_end` does not treat ")" as a terminator, so a trailing ")" that closes an earlier "(" gets counted as part of the URL. Stopping every URL at ")" would be wrong, because paths and query values can hold balanced parentheses. Balance is the better test: I count "(" and ")" over [start, end), and while more ")" than "(" remain and the last byte is ")", I pull `end` back one byte at a time.

A known stretch from the previous span must not be cut into, so I never go below `spans_[span_ - 1].end` or below `start`. I apply this only for `url_end`, charge the work to `steps_`, and return the new end so callers resume there. I also bring the header comment in line. Tests should pin down the "Input file #0 (…#t=x):" case, a balanced "(a)" inside a URL being kept, and "))" being trimmed only as far as the balance requires.